The launcher's texture depth and sound output settings are stored as bare integers whose meaning lives only in comments and in the order of the launcher's choice lists. The texture upload code compares against magic 1 and 2. These settings should carry named values so that every reader of the setting agrees on what it means.

Right now internalFormatFor checks LauncherSettings.textureDepth == 1 to pick GL_RGBA4/GL_RGB4 and == 2 to pick GL_RGBA8/GL_RGB8. Those numbers only mean something because the settings record comments them and because the launcher stores the selected list index straight into the field. If the list order ever changes, the format choice silently changes too. Since the record now holds a TextureDepth enum, this comparison has to use TextureDepth::Bits16 and TextureDepth::Bits32. The default case still falls through untouched. The compression branch before it is unchanged, so compression still converts RGB/RGBA first, and the depth checks only change the plain formats.

The launcher and the option parser each map their own list entries or words to the enum, so the index is no longer the value. The materials test moves to the enum too and casts to int for its message. It should keep pinning 16-bit to GL_RGB4, 32-bit to GL_RGBA8, an already sized GL_RGBA4 passing through, Default leaving GL_RGB alone, and compression winning over 16-bit.